When reviewing a saved run, the chart's length axis always follows the moving window computed from the data, so the reviewer cannot zoom into or pan across a chosen stretch of length. The chart should accept a fixed length range, show exactly those ends without rounding, and return to the moving window when the range is cleared.

Right now fitAxis builds the length axis's raw range from chart::lengthWindow over the found data extent, and the value axis from chart::valueRange. It then passes that through chart::scaleAxis, which rounds the range to whole tick steps. Nothing outside the chart can override the length range. Review zoom and pan need exact ends, so I want to hold an optional chart::Range as fixedLength_ in the class, alongside errorSink_. I'll add a public setter that takes std::optional, where an empty value brings the moving window back. A separate clear call would duplicate that.

When a fixed range is set, fitAxis uses it as the raw input. I still run scaleAxis so the tick steps and power note come out right for that span. Afterwards I put the scale's range back to the raw ends, so rounding doesn't widen the zoom. The value axis stays as it is. The setter returns early when the range hasn't changed. Otherwise it marks the length axis state and queues a replot, so repeated pan events don't pile up redraws.

Tests should check three things: the axis range equals the given ends exactly, ticks are still planned, and clearing the range brings back lengthWindow behaviour.